When an encryption gets more recipients than a container can hold, the job ends with the same "no valid key file" error as when it has none at all. That misleads the user, who does have valid keys, just too many. The too-many case needs its own message that states the limit. Separately, how a job behaves (file-count progress, input screening, overwrite questions, the success report, wiping without asking) is tied to a fixed set of request kinds. Callers such as the work folder should be able to choose these behaviours directly.

Today `JobRun` reads `request_.kind` in several places and derives behaviour from it. `showRange` is true unless the kind is KeyChain, MakerSupport or WorkFolder. A work-folder job skips the already-encrypted screening of inputs and the overwrite check on existing outputs, does not inform the user of the success count, and wipes plaintexts without the confirmation question. FileList means that the single self auth key must be present, and MakerSupport adds `format_flag::kSenderIdentity`. In `CollectRecipients`, an empty recipient list and a list larger than `CSlotTable::kMaxCount` both report `TextId::EncryptNoValidKeyFile`. The second case is simply the wrong text.

For the message, I want a small free function, `RecipientCountProblem(size_t)`, that returns an optional string. At zero it gives the existing no-valid-key text. Above `kMaxCount` it gives a new `EncryptTooManyRecipients` text formatted with the limit. Otherwise it gives nothing. Keeping it outside the anonymous namespace makes it testable without building a job with millions of keys. The comparison stays strict, so a recipient list that exactly fills the slot table is still accepted. The new text ID has to be added to the catalogue with a placeholder for the count, and the test file will need the SlotTable header.

For the kinds, I could add more cases to the enum, but every new caller would then need yet another kind plus another branch in `Execute` and `AfterJob`. Instead I'll give the request one field per decision: `showFileCount`, `screenInputs`, `askOverwrite`, `reportCount` and `wipeWithoutAsking`. Only the recipient handling stays tied to an origin, through a `recipientSource` with `SelfAuthKey` and `MakerSupportKey`. That value is used both in `CollectRecipients` and for the sender-identity flag in `Prepare`. Note that `wipeWithoutAsking` bypasses `promptsOn` only for the wipe step; when it is false, the existing prompt path is unchanged.

The work folder gets a named constructor, `EncryptionRequest::Unattended()`. It turns off prompts, overwrite asking, screening, the file count and the report, and sets wipe-without-asking, which reproduces the old WorkFolder behaviour in one call. `CWorkFolder::Encrypt` then uses it instead of setting a kind. The CLI command just drops its Dialog kind. That only works if the new fields' defaults match the old dialog behaviour: count shown, inputs screened, overwrite asked, success reported, wipe confirmed. I need to check the header defaults. The callers that used KeyChain and MakerSupport probably need `showFileCount` set to false, and the maker and self-key callers need the right `recipientSource`. Those call sites still need a look.

One subtlety is that `showRange` previously depended on the kind only at the top of `Execute`. Now it comes straight from the request, so a caller that mixes choices, for example counting without reporting, gets exactly what it asked for. That is the point of the change.

Tests should cover several things. First, `RecipientCountProblem` at 0, 1, exactly the maximum, one over, and far over, checking that the too-many text differs from the none text. Second, a loop over all four combinations of `showFileCount` and `reportCount`, asserting that the file-count progress text and the success message appear only when chosen while the per-file progress always appears. Third, the existing FileList and MakerSupport tests switched to `recipientSource`. Fourth, the unattended request should still be checked to ask the user nothing.